In the player, the mouse cell does not sit under the terminal's pointer. The pointer's first report only sets where later motion is measured from, and after that the cell moves by the motion. So the cell starts somewhere else and stays offset. Clicking a file name in the terminal can highlight and play a different file, or nothing. The mouse cell should be at the pointer from its first report on and keep following it, so that clicking a name plays that file. Scrolling at the grid's top and bottom edges must keep working, and a pointer at rest must not keep scrolling.

Today the player's mouse cell follows summed motion. The end-to-end test for arrows and a click shows this. It moves the pointer to (40, 12) and then one cell right and down to (41, 13), and expects the mouse cell at (1, 3), because it started at (0, 2). To click on "G.U8" at screen cell (17, 3), the test has to move to (41 + 16, 13), which is far from where that name is on screen. The first pointer report only seeds the relative count. The cell keeps whatever offset it had, so a click in the terminal lands on the wrong name.

The cause looks like the motion counters in the mouse layer. They are read as deltas from a position the player never ties to the terminal's pointer. I could make the player read absolute coordinates and drop the motion counters. But the scrolling rule depends on motion: pushing past the top or bottom row scrolls. So I would rather keep motion and make the reference point right. Setting the driver position (function 4) should count the next motion from the set position. After that, motion should count from wherever the pointer actually was, and the reported position should be the pointer's own. Then the first report can bring the mouse cell to the pointer, and later motion keeps it there. The driver and getmouse unit tests need matching cases, and the getmouse tests should use screen cells relative to scry0 rather than arbitrary points like (40, 12).

There are edge cases. When the pointer leaves the grid above or below, the cell is clamped to the edge row and the list scrolls. When the pointer comes back onto the grid, the cell should again be exactly under it, not shifted by the scrolled distance. A pointer held still against an edge must not scroll on every read. Only real motion should scroll. Reads with no motion should change nothing.

In the end-to-end file I rewrite the existing test so the cell is expected at (40, 12) after the first move and at (41, 13) after the second. The move and the click for "G.U8" then go straight to (17, 3). I also add a test with four files, ARPEGGIO.U8, CHORD.U8, DRUM.U8 and ORGAN.U8. Its first pointer report is at (34, 2). The test checks that the mouse cell is at (34, 2), and that after a click there DRUM.U8 is highlighted and played ("fn 19 " is logged). It also checks that cells (0, 2) and (16, 2) still have attribute 7, so nothing else is marked. Then Escape should exit cleanly.